Adding an item to a store whose block chain is damaged can lose data or write over the file. If the chain runs out of offset order, the new block gets linked from the wrong block and cuts earlier blocks out of the chain. If the file ends inside the last link, or inside the first block, the new item is put where no later open will find it. A chain that points into the file header or into another block's bytes lets a new entry overwrite them. After any of these, an item just added must be found on reopening, and every item that could be read before must still be readable.

Today LoadBlocks walks the chain from kFirstBlockOffset and keeps a set of visited positions. It stops on a zero nextBlock, on a position of zero or below, or on a position it has already read. AllocSlot, when no free entry is left, puts the new block at the current stream size. It links that block from blocks_.rbegin(), the block with the greatest offset, and then writes zeros at the end of the file. That works only when the chain is intact and runs in offset order, and damaged files break both assumptions.

I count four ways this goes wrong. First, a chain of 35, then the third block, then the second has its greatest-offset block in the middle. Linking from it overwrites its nextBlock and drops the second block from the chain. Second, if the file ends inside the tail's nextBlock, writing the link grows the file, so a block placed at the old size overlaps the link just written. Third, if the first block is cut short, blocks_ is empty and the new block lands at the end of the file instead of at 35, where the reader starts. Fourth, a nextBlock of 20 passes the "> 0" test, and one of 43 is not a visited position, yet both make the loader treat header bytes, or the middle of the first block, as entries. A free entry found there is then handed out by AllocSlot, and AddItem writes over the header or the other block.

The loader needs a tighter rule. A position below kFirstBlockOffset ends the chain, and so does any position whose block would share bytes with a block already in blocks_. Since blocks_ is an ordered map, I can answer the overlap question with lower_bound: the block at or after the position must start at or beyond position plus BlockSize, and the block before it must end at or before the position. An exact repeat counts as overlap, so this covers the old visited check and I can drop the set.

For allocation, I track the chain tail: the last block the loader read, and later the last block written. A new block is linked from that tail, not from the greatest offset. It is placed at the larger of the stream size and the tail's full end, so a truncated nextBlock cannot collide with it. With no blocks at all, it goes at kFirstBlockOffset. AddItem's size limit check must then allow kNextBlockSize more, because writing the tail's link can extend the file by up to that much before the new block. Compact rewrites the chain, so it has to set the tail to the last block it writes. The header needs the new member and declaration.

CompactionIsSafe checks that spans.front() begins at kFirstBlockOffset, but it does so before record spans are added and sorted, so it only ever looks at the first block. Now that a damaged store can be opened for writing and compacted, the check should run after sorting. Then a record lying inside the file header, which packing cannot move down, also makes compaction refuse.

Tests should build a three-item store with one entry per block, apply each damage in turn, add an item, and reopen. The cut first block leaves only the new item. A cut last link keeps a and b. The swapped order keeps all three. A chain into the header keeps only the new item, and a chain into the first block keeps a. The new item must read back in every case. A compaction test should put a record in the header and check that the file is left unchanged.